The frame-selection logic holds the Spanish text shown to users when they pick no frame or more than two, and every window shows whatever string it passes back. User-facing wording should sit with the other window texts, and the selection logic should only say what is wrong. The Win32 frame dialog tests should keep checking the exact text users see.

At the moment `closeSelection` fills `FrameSelection::message` with `kTooManyFramesMessage` or `kNoFrameMessage`. Both are constants declared next to the selection logic. The dialogs show that string whenever it is not empty. I'm turning this into a reason the choice is refused: a `SelectionProblem` value of None, TooManyFrames or NoFrame. Each front end then maps that reason to text from the shared window-texts header. The Win32 faces are moving their own `texts::` strings there too. The Qt `FrameDialog::checkSelection` can then pick the right message itself, and the conversion code stops carrying interface wording. The conditions themselves stay as they are. "Too many" means more than `kMostFrames`, "none" means an empty selection, and `resultMH` still goes false in both cases.

The old constants are being deleted, so any file that named them has to be updated. That includes this Win32 frame dialog test, which compares the shown text for the no-selection case, the too-many case and the escape case. It should now expect `messages::kNoFrameSelected` and `messages::kTooManyFrames` and include the window-texts header. That keeps the test checking what the user actually reads, not the internal reason value.